The palette, swatch and work-document format code is tied to the coordination model. Alongside its decoders and encoders it holds operations that act on a live model: importing a palette file into swatch lines, reading or applying the selected slot's swatch line, and saving, loading or applying palette and work documents. So the format code cannot be built, reused or tested without the whole document model. The format layer should deal only with bytes and plain data, and keep no knowledge of the coordination model. What users see must not change.

In this file, `ImportPaletteFile` takes a `TCoordinationModel&` and does much more than format work. It returns an empty result while the model is busy. It refuses an unknown extension, reads at most `kMaxPaletteFileBytes + 1` bytes, and either decodes a palette document into swatch lines or runs `DecodePalette`. Then it passes each colour through `model.SlotAfterPick(kBase, colour)` and builds a notice naming the colours that were skipped. Only the decoding belongs here. The busy check, the selected-slot check and the pick are model behaviour, and they are the reason this file includes `core/document/coordination_model.h`. The swatch and work-document files have the same mix: `SwatchLine`, `ApplySwatchLine`, `CaptureWorkDocument`, `SaveWorkDocument`, `LoadWorkDocument` and `ApplyWorkDocument`. The palette document header declares capture, save, load and `ReadPaletteDocumentInto` against the model.

The headers already only forward-declare `TCoordinationModel`. That hides the type from includers, but it does not remove the dependency, because the implementation files still need the model's full definition and the model's library at link time. Passing a callback for `SlotAfterPick` would remove the include in this one case. It would do nothing for the save and load paths, which call `MarkSaved`, `Messages()`, `Redraw` and the scheme setters. The cleaner cut is to take every model-facing operation out of the formats code entirely. These files keep only pure pieces: `DecodePalette`, `PaletteFormatForPath`, `DecodePaletteDocument`, `FormatSwatchLine`, `SwatchParamsInRange`, `MatchLayers` and the encoders. The orchestration has to live above them, in code that already depends on the model. Where exactly it goes still needs a decision and a look at the callers.

Once the functions are gone, several helpers are only used by them: `kNoColoursProblem`, `CountPhrase` and, in the work-document file, `kMaxWorkDocumentBytes` and `kArtworkMissing`. They should go too, or move with their callers, so nothing is left unused. `kTruncatedProblem` and `Numbered` stay for the decoders. `TPaletteImport` and `kPaletteImportFailedMessage` stay in the header as plain data. The struct's comment should lose its description of model behaviour. The other includes, such as `file_io.h`, probably still have users among the decoders, but I need to check that after the move.

The relocated code must keep every edge exactly. A busy model yields an empty import rather than a failure. A file with no colours and nothing skipped fails with the no-colours problem. With no selected slot the import is empty. If `SlotAfterPick` declines, the whole import is dropped, not kept partly. A palette document's slots come in as stored and do not need a selected slot. The notice lists CMYK colours, unsupported colour spaces and the overflow past `kMaxImportedColours`, then the path. `ApplySwatchLine` must keep ignoring out-of-range lines. It must also keep its slot 0, rule-slot and other-slot branches.

Tests should pin down two things. First, the formats library compiles and links without the coordination model. Second, the moved import, swatch and document operations behave as before, covering the notice wording, the empty-result cases and the palette-document path. The existing decoder tests should pass without change.